The ledger cannot take back a change. If a user deletes a record or saves the wrong trade, there is no way to reverse it short of re-entering the data by hand. The Edit menu holds only Records and Add Company, and the toolbar ends at Help. We want Undo and Redo in the Edit menu and on the toolbar, each naming the step it would take back or repeat. Each should be disabled when there is nothing to undo or redo. The usual keys should work: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo.

Today the Edit menu is built from kEditItems, which has two entries, Records (Ctrl+R) and Add Company (Ctrl+A). The toolbar comes from kButtons and ends with Help at picture 9. addItems wires each menu entry to mnuEditItem_Click by index, and mnuEditItem(n) looks up the action. So extending the tables is the natural move. I'll add Undo (Ctrl+Z) and Re&do (Ctrl+Y) as entries 3 and 4, and Undo and Redo buttons with pictures 10 and 11, which become toolbar positions 12 and 13 once the separators are counted.

The table's shortcut field holds one key. Redo needs two, so after addItems I'll call setShortcuts on mnuEditItem(4) with Ctrl+Y first, keeping it the primary key shown, and Ctrl+Shift+Z second. The menu shortcut filter matches on item->shortcut(), which sees only the first key. It has to use shortcuts().contains instead, or Ctrl+Shift+Z would be missed. Its list of text-editing keys must also cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on every platform, so a keystroke in a text box edits the text rather than undoing ledger data.

The captions change with the journal state, so something has to refresh them. ResetButtons, DataBeingViewd and DataBeingEntered will call an updateUndoActions helper. It sets the text, tooltip and enabled state from the record commands' undo offer, and doubles ampersands in step labels so names like AT&T don't create mnemonics. Another running copy of the program can change the journal at any time, though. So I'll also refresh on the Edit menu's aboutToShow, which is cheaper than polling.

Tests should pin down the captions and primary shortcuts, Redo's exact two-key list, and that mnuEditItem(5) is null. They should check 13 toolbar actions with the new buttons' tips and pictures, and that both items and both buttons are disabled when no ledger is open.